The DANFE layout's source model doesn't say cleanly which elements show pictures. The access-key barcode pretends to be a field format, and the logo pretends to be a text composer. The page-number label is written by hard-coded code outside the source tables. Pictures should be their own kind of source, and the per-pass texts should come from the same tables, so binding checks and the fill stay consistent.

Today FieldText has a kBarcode case that only breaks and then throws. ComposeText carries kLogo, kNameUnderLogo and kFantasyUnderLogo, which it never writes. Danfe::BuildReport decides whether an element is an image by checking field->format == Format::kBarcode. Fill builds the barcode inline with MakeAccessKeyBarcode. The band's before-print handler hard-codes "FL n/m" into QRLNumPagina. Each caller has to know these special cases, and the binding test needs a Composer::kLogo exception to recognise pictures. I'll give Source a PictureSource alternative, with kAccessKeyBarcode and kLogo. AccessKeyBarcode(context) will read [CHAVEACESSO] ID with fallback "0" and wrap the Code 128 barcode in a report::Picture. PassText will build the sheet label from the page number and the total, and throw for any composer other than kSheetLabel.

Danfe then picks images with holds_alternative<PictureSource>. The logo is handed in by the run, so the fill must not overwrite it, and WrittenByFill(Source) moves into the header for that reason. Instead of ClearDynamicLabels, Fill blanks the captions of the bound labels. The tests should pin down that every picture binding names an image and that unbound labels have a caption.